Pasting a long block of bet lines into the bet list editor makes the document take in every line at once, and the program stalls. A large paste should enter the bet list as one undoable typing step. The editor should then catch up and show the new lines without freezing.

Today TypeBetsStep always moves the inserted lines into given_. Probably that marks the step's first redo as typing the editor already shows, so the editor gets betListChanged only and nothing is echoed back. That holds for keystrokes. It does not hold once a long paste is kept out of the document and handed straight to the list. Then the editor has not shown those lines, and it has to be told of the splice the way an undo tells it.

I am adding a `shown` flag to the constructor, defaulting to true so existing callers behave as now. given_ is filled only when the flag is set. Session::typeBetLines passes editorShows through to it. I am not building a separate step type, because merging, the id and undo all stay the same. A test should check two things. A step made with shown false makes the editor splice in the lines. The default still suppresses the echo, and both cases undo to the same list.